The Linux neighbour engines work out the route and the outgoing interface with their own copies of the same steps. The netlink engine learns of neighbour changes only from a live kernel socket. None of this can be tested without a real kernel, real interfaces and real timing.

The route step should be shared by both engines, and the engine's knowledge of an interface should hold until the kernel reports that the link changed. Unit tests need to script what the kernel says, including routes, addresses, interfaces and hardware addresses, and neighbour and link notifications with losses, so this behaviour can be checked deterministically.

Today both Linux engines ask the kernel directly in their start paths. The raw engine checks that a chosen interface holds the destination's network with `IsAttachedTo`. It then calls `QueryRoute` and `JudgeRoute`, answers for its own address through `AnswerForOwnAddress`, and keeps an `InterfaceInfo` cache that it reads again after `kSettingsLifetime`. The netlink engine repeats much of this. Both set a `kKernelAnswer` deadline on the request socket. I am pulling this into one route step behind a questions interface, with a kernel-backed implementation for production. That leaves the test helpers with nothing to stand in for the kernel, so this header has to grow fakes for it.

The test header already has `ScriptedNeighbours` in `varnock::testing`. I am adding two more scripted pieces after it, inside an `#ifdef __linux__` block, because they need libmnl and the rtnetlink headers. The new route and notification headers are Linux-only as well.

The first fake stands in for the notification socket. The netlink engine now subscribes to `RTMGRP_LINK` as well as `RTMGRP_NEIGH`, so tests must be able to feed link changes as well as neighbour updates. They must also feed losses, which the kernel reports when its buffer overflows. I keep a deque of batches and hand out one per receive, returning an empty batch once it runs dry. The batch the engine reads probably points into the bytes rather than copying them. For that reason I move each batch into a `current_` member that outlives the call, instead of returning a view into a temporary. A `Queued()` count lets a test check that the engine drained what it was given.

Writing raw netlink bytes by hand in every test would be error-prone, so the fake also has small builders. One makes an `RTM_NEWNEIGH` message with an `ndmsg`, an `NDA_DST` attribute and, when given, an `NDA_LLADDR`. The other makes an `RTM_NEWLINK` or `RTM_DELLINK` message carrying only an `ifinfomsg` index. Both use libmnl to lay the message out in a 512-byte scratch buffer and trim it to `nlmsg_len`, so the layout matches the kernel's exactly. The neighbour builder covers IPv4 only for now. `NDA_DST` is written straight from the `Ipv4Address` value, so I still need to check which byte order tests must pass it in.

The second fake answers route questions. It gives one scripted route for every question, per-family address lists, interface facts and hardware addresses by index. It records every route question asked with its destination, source and flow. Recording the flow matters because the raw engine now passes a per-family process flow to each route question, and a test should be able to see which flow was used. An unknown index gives nothing, and that is how a test drives the "interface has gone" path. An unscripted family gives an empty address list rather than failing, through the map's `operator[]`. The header uses `std::map` and `std::optional`, and I need to check that the earlier part of the file already includes them.

Tests built on these fakes should pin down several behaviours:
- A chosen interface that does not hold the destination's network is refused.
- An own-address route answers at once.
- The raw engine refuses an interface without a six-byte hardware address.
- Interface facts are reused until a link notification for that index arrives.
- After a scripted loss, the engine re-reads state instead of trusting what it held.